The Options dialog gives no per-control context help. When the user enters What's This mode and clicks one of its option groups, nothing explains what that group controls. Other dialogs should gain the same behaviour, so that context help works the same way across the application.

COptionsDlg builds four QGroupBoxes from kGroups, each holding radio buttons in a QButtonGroup. Its only help is the F1 key, which opens the single kHelpOptions topic. None of the group boxes carries any What's This text. They also have no object name, so a shared helper cannot find them to attach text. Each OptionGroup entry already has a `field` name, which probably matches the document value it edits. I will use that as the group box's object name. Then a table keyed by field name can be applied to the dialog in one call from the shared context-help header. The other dialogs in this pass follow the same plan, for example the glass-block shade box in CGlassBlockDlg.

I prefer this to calling setWhatsThis inline, because the text then lives in one place and the dialogs stay thin. The F1 topic stays as it is. `field` has to be a value that setObjectName accepts, and I still need to check its type.

A test should open the dialog and check that each of the four group boxes has non-empty whatsThis text. It should also check that a field name missing from the table is skipped quietly.